The header comments in the joiner's logic files describe the dialogs and pages only loosely, as "the warning dialog" or "the merge page". Someone reading them cannot tell which window class each struct or header holds state for. The comments should name the window class each one belongs to, so the link between the logic and the UI can be followed.

This header opens by saying it holds the check of encoding parameters before a merge and the hand-off of the list to a converter program. The MergeValidate struct is described only as "the warning dialog shown at a mismatch". Nothing in these comments says that the struct is the state of CMergeMP3ValidateDlg. A reader has to search the UI code to find which dialog it backs. The same gap shows up in the sibling headers: the merge page, the success dialog and the insert silence dialog are all named by their role, never by their class.

I'll name the owning class in a consistent form, "CMergeMP3ValidateDlg's state", in both the file comment and the struct comment. I'll keep the existing description after it so the purpose stays clear. The other headers get the same treatment for CMP3JoinerPage, CMP3MergeCompleteDlg and CInsertSilenceDlg. The change only touches comments, so there is no behaviour to pin down. A build is enough to confirm that no stray comment markers were broken.